Looking up a goods item by barcode with services excluded (includeServices set to 0) returns no match, although the same barcode is found when services are included. Searching with services left out should still find ordinary goods and only skip service items.

In FindItemByBarcode the filter for includeServices == 0 appends "AND +is_service = '0'". The unary plus keeps the index on is_service out of the plan, but it also strips the column's affinity. The stored flag is probably numeric, so comparing it against the text '0' never matches, and every row gets dropped. I want to keep the unary plus, since the query plan is deliberate, and compare with the number 0 instead. A comment should explain why the literal must be numeric, so nobody puts the quotes back. Removing the plus would also fix it, but that changes how the query is planned.

The existing FindByBarcode cases never check goods with services excluded. The "200" excluded case expects zero rows, which the bug also produced, so the tests would pass anyway. I'm adding a case for barcode "100" with includeServices 0 that expects a count of 2 and a remaining code of "B", the same as with services included. This pins down that goods survive the filter while service "S" under "200" is still excluded.